The messages for text that runs past its kind's bounds read badly. The file-size one says "more than any a molecule holds", and the line-length one claims no line of a molecule is ever that long, which a broken file disproves. Both should read grammatically and speak of a well-formed file of that kind.

In `TextReader::bounded_line`, I build two failures from `bound_.what`: "a line of more than N bytes, longer than any line of " + what, and "the text goes on beyond N bytes, more than any " + what + " holds". Most `what` strings carry their own article ("a molecule", "a matrix file", "an options file", "the input of one value"). That gives "more than any a molecule holds", and names like "SYSTEM.TESSO" and "FOCK" have no article at all. The wording also states something false: a malformed file can hold such a line. What is meant is a sound file of that kind.

I could strip or choose articles at run time, but it is simpler to make `what` a bare noun phrase and have both messages say "a sound " + what. So every `TextBound` in the header loses its article, and its comment should say the name follows "a sound". Bounds I do not touch, such as `VECTOR_BOUND`, still need a look. Tests should pin the exact text of the line-length message for the molecule bound and of both messages for a small test bound.